Planning a statement with many joined tables, or an operator with many fields, takes too long. Naming each field uniquely starts its search for a free name from scratch for every clash. When many links share a base name, the work grows with the square of their count. Name comparisons also do avoidable work. The wanted outcome is that long join chains and wide field lists plan quickly. The field names produced must stay exactly as they are today.

Today MakeLinkNameUnique begins at the bare name for every link and walks A, A_1, A_12 and so on. Past the longest a field name may be, it falls back to NumberedName, which counts up from 1. SetFieldNames calls it per link in each of two passes, the first for hidden links only, against a set that only grows within the pass. So when many links share one base name, each call re-checks every name that earlier calls already passed. Those names are still taken, because nothing leaves the set. I keep, per base name, where the previous search stopped: the extension, the extended name and the number. The next search for that base resumes there. The result is the same name the search from scratch would give. NumberedName takes the number by reference and leaves it at the one found.

The resumes are optional and default to none. The other overload, with its own taken set, keeps its fresh search. SetFieldNames clears them along with taken between its two passes, because a resume is valid only for one growing set. SameName can return false early when the lengths differ. The code page maps case one character to one, so names of different lengths never match. A test should check that SetFieldNames gives the same names as before for many links with one base name, including bases near the length limit where the numbered fallback applies.